A loop in a CDX tag's leaf sibling links (corrupt file) can make a caller's Next() or Prev() loop run forever when the leaves in the loop hold entries. A cursor walk should stop with Corruption rather than cycle endlessly.

StepRight and StepLeft each keep a local hop counter that starts at zero on every call and is compared against tag_->MaxPages(). That only catches a loop of empty leaves within a single step. When the looping leaves hold entries, each call hops once, finds an entry and returns, so the counter never builds up and a caller's Next() loop runs forever. I'll move the count into the cursor (hops_, direction_, max_hops_). StartWalk resets it in Load, First and Last, and CountHop increments it on every leaf move. The count resets when the direction changes, so a legitimate back-and-forth walk never trips it. More hops in one direction than the file has pages means the links loop, and the cursor fails with Damaged. max_hops_ is taken when the cursor is positioned. Load also calls StartWalk, so a reposition after a generation change refreshes the limit.

While I'm here, I'll add a shared CheckPointer on the file. It separates a misaligned or header-pointing pointer from one that is out of the file. Split, RemoveNode and the branch-child check in VerifyLocked can all use it. A test should build two non-empty leaves whose sibling links point at each other and confirm that repeated Next() eventually returns Corruption. It should also confirm that a full forward scan, a full backward scan, and alternating moves still succeed.